When a panel banner cuts a long multi-line message, such as a script trace or a list of findings, its tool tip should show the full text with every line whole. Today the tip is also cut to the short single-text limit, so the lines the banner dropped cannot be read anywhere.

Right now plainToolTip always cuts its text in the middle to kLongestShownText, which is 2000 characters, before Qt lays it out. PanelBanner::showText cuts the banner text line by line. When that cut changes anything, it sets the tool tip to plainToolTip of the full text. So a trace of more than kLongestShownLines characters comes back in the tip cut to 2000 characters, and the tip shows less than it is meant to reveal.

I'll give plainToolTip an optional limit that defaults to kLongestShownText, so every other caller keeps its current behaviour. The banner will pass the larger limit for many-line text, the same bound it already uses for its own line-by-line cut. A megabyte still loses its middle in the tip, because laying out that much would take too long. The limit constant lives in ShortenedText.h, so the header needs that include for its default argument. A test should check that a banner holding a long trace has a non-empty tip that contains its first and last lines.